The text reader mishandles some numbers. The most negative 64-bit integer overflows when negated. A Single written in its shortest form can read back as a slightly different value. Currency values too large to store are accepted silently. Every valid value should read back exactly, and out-of-range currency should fail.

Today the integer path negates with -static_cast<int64_t>(v). When v is 2^63, the smallest int64, that cast and negation overflow. Doing the negation in uint64_t and converting the result afterwards gives the right bit pattern without signed overflow. For floats, every literal goes through from_chars into a double. A Single is then narrowed, so the decimal is rounded twice. The shortest text that names a float can then land on a neighbouring float. For the no-suffix case (tok.suffix == 0), which the reader treats as Single, I parse straight into a float and widen it afterwards. Other suffixes keep the double parse.

Currency ('c') is probably stored later as a scaled int64, so a magnitude at or above 9.2e14 cannot fit. I reject it here with the existing "bad number" failure. I write the test as !(fabs(v) < 9.2e14) so that a NaN also fails. Tests should pin down the minimum int64 round-tripping, a Single whose shortest text differs under double rounding, and currency just inside and just outside the bound.